DrawObject3D misbehaves when it is given an empty mesh, one with no faces or with missing vertex or face arrays. It still hands pointers taken from those arrays to the GL client-array draw path, which can dereference null or issue a pointless draw. An empty or unloaded object should draw nothing, and the rest of the function's state handling should still run as it does today.

At the moment DrawObject3D always enables the vertex and texture-coordinate client states and sets both pointers by taking &object->vertices[0].x and &object->vertices[0].s. It then calls glDrawElements with 3 * object->faceCount indices from object->faces. If vertices is null, forming those addresses means indexing a null pointer before GL even runs. If faces is null while faceCount is nonzero, GL reads indices from address zero. A zero faceCount gives a harmless but pointless draw. Meshes that failed to load, or that are placeholders, can probably reach this path.

The fix I want is to wrap only the client-array block in a check that faceCount is above zero and that vertices and faces are both non-null. I won't return early from the function, because the glPopMatrix and the additive-blend restore that follow have to run no matter what. Otherwise the matrix stack and the blend state would go out of balance. Keeping the enable and disable pairs together inside the guard means client state is never left half set. A test should draw an object with faceCount zero and null arrays and check that nothing crashes and that the matrix depth and blend state come back unchanged. It should also draw a normal mesh and confirm that its output stays the same.